Two test sources each carry their own copy of the check that a file was left untouched: its inode, size, change time and first bytes. The copies have already drifted, since only one records whether the file exists. The tests should share one definition.

In the IniFile bounds test, `FileMark` and `MarkOf` are defined in an anonymous namespace. `MarkOf` stats the path, records `st_ino`, `st_size` and the ctime in nanoseconds, and reads the first 4096 bytes. The app test has a near-identical copy that also sets an `exists` flag. Two copies can keep drifting, and here they already have. With equality defaulted, neither copy can tell a missing file from one that `stat` fails on. It probably doesn't matter today, but the same check shouldn't mean different things in different tests.

I'll move the struct and `MarkOf` into a shared `FileMark.h` that both tests include, and drop the local copies. The header should probably keep `exists` from the richer copy, so a missing file keeps comparing as a separate state. Since both tests still call `MarkOf(path)` and compare with `==`, their bodies shouldn't need edits. I still need to check whether the `<sys/stat.h>` and `QFile` includes left in each test are still used. The build system should also see the header. A small test could pin down that a missing path has `exists` false and differs from an empty file's mark.